When the settings file cannot be read, it is moved aside to one fixed ".bad" name with a plain rename. That silently overwrites a copy kept at an earlier start, which may still hold settings the player wants back. Each kept copy should get a name of its own and never replace an existing file.

Today GOptions::KeepAside calls std::rename from m_path to m_path + ".bad". On POSIX that replaces any file already at the target, so a second unreadable start destroys the first kept copy. I want the options code to try ".bad", then ".bad.2", ".bad.3" and so on. To do that it needs a rename that refuses to replace and reports EEXIST, so it can tell "name taken" apart from a real failure. I am adding PFile::RenameNoReplace. Checking whether the target exists and then calling rename leaves a gap between the check and the move, so the main path uses renameat2 with RENAME_NOREPLACE, which does the check and the move as one step.

Some file systems reject that flag with EINVAL, and some kernels lack the call (ENOSYS). Only for those errors do I fall back to lstat on the target, setting EEXIST if something is there, and then std::rename. Using lstat means a dangling symlink also counts as taken. Any other errno is returned unchanged. Tests should pin down that an existing target is left intact with EEXIST, and that the rename succeeds when the target name is free.